The owner name given on every open of a record file is fixed when the program is built, so one binary cannot serve installations that use different owner names. It should instead come from each installation's own Orvo.ini, [Dades] Propietari, under KIVROOT. A value that is not a usable four-character name should count as no owner name at all.

Today the record files take the owner name from a build-time macro, TEXLISTA_OWNER_NAME, checked with a static_assert to be at most four characters and exposed through OwnerName(). I am moving it into SessionSettings so that LoadSessionSettings reads it next to the language code, from KIVROOT "Orvo.ini", section [Dades], key Propietari. The record code then copies settings_.OwnerName into its five-byte owner buffer instead of the constant.

The value needs checking before it is used. I accept only a string of exactly kOwnerNameLength (four) characters with no control character, no 0x7F and no ";", since the settings file cannot carry those. Anything else, including a shorter name, leaves OwnerName empty. I do not trim or truncate it, because a partial name would only cause confusing failures later. Opening a file that has an owner then fails with "wrong owner name", and since the record slot now keeps its path, that message can probably say which file. Tests should cover names of length 3, 4 and 5, a semicolon, control bytes, and a high CP850 byte such as 0x80, which should be accepted.